Every host that drives the game rules writes its own message switch to route move-done, computer-answer and set-load messages into the rules. The copies already disagree. The self-play match ignores set-load messages, and the test hosts each handle a different subset. Routing should live in one place so every host handles the same set of messages.

Today VySelfPlayMatch::HandleMessage switches on MSG_MOVE_DONE, MSG_COMPUTER_PIECE and MSG_COMPUTER_SQUARE and drops everything else. One test host handles the two set-load messages and MSG_MOVE_DONE but not the computer answers. Another test host handles the computer answers and move-done but not the set-load messages, and it counts computerAnswers inside its switch. Each host carries a partial copy of the same mapping onto VyGameRules methods, so a new rules message means editing every host and hoping none is missed.

I'll give VyGameRules a HandleMessage that maps all five ids to MoveDone, ApplyComputerPiece, ApplyComputerSquare, SetLoaded and SetLoadFailed. It returns whether it took the message, so a host with its own messages can fall through. The header needs VyMessage.h for that. The counting test keeps its increment outside and then forwards the message. One behaviour change: hosts that used to drop some of these ids now pass them on, which is probably harmless. A test should check that each id reaches its method with the right params and that an unknown id returns false.